Two rerun tests can hang or run unbounded instead of failing cleanly. The test that starts a second copy of Relocator.exe only checks afterwards that it took under 5 seconds, so a copy that never exits blocks the suite. The test about a left-over helper holding the output pipe has its own long pipe-reading and process-launch code. I want both to run the tool the way a deployment job does: read its output through a pipe, stop after a fixed time, kill the tool if it has not ended, and report whether it ended and whether the pipe closed.

Right now SecondCopyChangesNothingAndAnswers1618 takes a steady_clock reading, calls host::run on Relocator.exe, and then checks EXPECT_LT(seconds, 5.0). The time limit is only checked after host::run returns. If the second copy hangs on the lock it should refuse, host::run probably waits for it forever, and the test never reaches the check. The only point of the 5-second limit is to catch a copy that waits instead of answering 1618 at once, and that is exactly the case the test cannot report.

ALeftOverHelperHoldsNeitherTheOutputPipeNorTheLog has the opposite problem. It is bounded, but the test builds everything itself: CreatePipe with an inheritable write end, STARTUPINFOW redirection, CreateProcessW, a PeekNamedPipe loop of up to 600 polls with Sleep(100) whenever the pipe is empty, then a 60000 ms wait for the process. It also throws away whatever it reads. This "run it like the deployment job" logic belongs in the shared host helpers. Then both tests use one bounded path instead of one test copying the other's plumbing.

The host side now has runWithin, which returns a BoundedRun: the RunResult fields plus `ended` and `endOfOutput`. It reads the pipe until a GetTickCount deadline. When PeekNamedPipe fails, every writer has closed the pipe, so it sets endOfOutput, and it stops only once the process has also ended. After the deadline, a process that is still running is terminated, so the call always returns. For the first test, that means runWithin with 5000 ms, plus EXPECT_TRUE(second.ended) with a message naming the 5 s limit. The chrono timing goes away, and so does the <chrono> include. The exit-code, "another run" output, log and rotated-log checks stay as they are. For the second test, runWithin with 60000 ms, ASSERT_TRUE(result.ended), passing result.exitCode to ended(), and EXPECT_TRUE(result.endOfOutput) with the same "pipe stayed open" message.

I considered leaving the stopwatch and just using a different launcher. But only a launcher that bounds the wait and kills the tool turns a hang into a plain test failure, so the bound has to live in the helper.

Edge cases. If CreateProcessW fails, the helper returns with ended false and exitCode 0xFFFFFFFF. The old ASSERT_TRUE on CreateProcessW goes away, but ASSERT_TRUE(result.ended) still stops the second test, and the first test fails on `ended` and on the exit code. A second copy that gets killed reports exit code 1 from TerminateProcess, so the 1618 check also fails, which is fine. A helper that keeps holding the pipe after the tool exits makes the loop run to the full 60 s, with ended true and endOfOutput false. That is the failure the second test exists to detect, and it costs about the same time as the old 600-poll loop. GetTickCount wraparound is harmless because the subtraction is unsigned. One small difference: the 5 s limit now starts after process creation, not before it, which is a little more lenient.

The tests should pin down that the second copy ends within 5 s and still answers 1618 without touching either log. They should also pin down that after a run that leaves Rampart.exe resident, the pipe's write end is fully closed and exactly one helper keeps running. Whether host::run itself should gain a bound for other tests still needs a look.